Several everyday actions in the register view window are missing or awkward. Rows can only be deleted through the right-click menu, there is no Delete key for it, and a deletion made by mistake cannot be taken back. Addresses can be shown only as decimal, hex or nickname, not as Modbus reference numbers such as 40001. Working out the right data type, byte order and register order for a multi-register value means guessing in the edit dialog. A new window also appears wherever the system puts it. Fix these so that routine work with many registers is quicker and less error-prone.

Today the paint area's context menu has "删除" and "编辑" with no keyboard shortcuts. The delete handler calls DeleteSelectedRegs(Regs) and drops whatever it yields, so nothing of the deleted rows is kept. The address submenu has three checkable modes (Dec, Hex, 昵称), and SetDispAddr ticks the matching one. MenuItem_NewWindowClick creates a TFormView and shows it with no placement. ShowAddRegDialog only forwards the port dialog to TFormAddReg::ShowFor.

For deletion, I give MenuItem_Del the Delete key and add a new "撤销删除" action on Ctrl+Z. Both are also added to the window with addAction, so the keys work while the menu is closed. Copy already works this way, and Ctrl+C stays the close shortcut. The window keeps a TRowUndo, rowUndo_. MenuItem_DelRegClick pushes what DeleteSelectedRegs returns onto it, so that helper has to return the removed rows and their positions; I still need to confirm its callers can live with the new return value. MenuItem_UndoDelClick asks rowUndo_ to restore rows into Regs and repaints only when something came back. The menu's aboutToShow enables the undo item only when rowUndo_ is not empty. I keep the undo per window rather than program-wide, because rows belong to one window's list. Restored rows have to register with the engines again just as deletion released them, and a test should pin down that the order and positions come back exactly.

Reference numbers become a fourth mode, daRef, with its own checkable item. It is wired through a lambda to SetDispAddr, and SetDispAddr ticks it like the others. The address formatting in the display-mode code must know daRef: the example in mind is 40001 for holding register 0. The other prefixes per function code still need checking against how the row text is built. Tests should cover each register type's reference number and the boundary addresses.

The byte order helper opens from the context menu on the last selected row. ShowByteOrderHelper refuses a row out of range or a coil row, since coils have no bytes to order, and returns nullptr then. Otherwise it opens a TFormByteOrder centred over the window. I do not add a second way of changing a row's format. The helper's picked signal goes through the window's edit dialog, which is created on demand if needed, via ApplyFormat(row, type, byte order, register order). That way the same checks and engine updates the OK button applies also run for the helper. ApplyFormat is a new entry point on TFormEditReg and must check the row it is given. The edit dialog's register-order checkbox now goes through ShowRegOrder, probably because there are more orders than two. The helper's choices must be ones that dialog can show.

New windows are placed by PlaceNewWindow before they are shown: cascaded from the last shown workspace window before this one, else from this window. ShowAddRegDialog gains an optional port, empty by default, passed on to TFormAddReg::ShowFor. Existing callers keep compiling, and a caller that knows the port can hand it over, probably so it is preselected.

Tests should cover these points. Delete followed by Ctrl+Z restores the list, and the undo item is disabled when there is nothing to undo. The helper returns nullptr for a coil row and for an invalid row. A pick changes exactly the row it was opened on and repaints. Only one address mode is ticked at a time after choosing 参考号.